kova can only search through Jackett. Users who run Prowlarr instead of Jackett, or both, cannot search through it. They want Prowlarr supported as a second indexer service: configurable, testable and usable by `search`. Result headers and configuration checks should name the right service.

Today search_header takes only the return code and always prints "Jackett: N results" ("result" when N is 1), plus the stage name when a Jackett stage is set. That is wrong once a search can go to Prowlarr. I'll give it the service kind and build the label from service(kind).name. I'll also give it an indent defaulting to "", so callers such as demo, which prints Jackett and Prowlarr searches in turn, can nest the header. The stage suffix still reads kova_jackett_stage(), which probably needs a look for Prowlarr.

Choosing the indexer when --via is absent needs a test for whether a service is usable. missing_setting already reports a missing address or key. The new Prowlarr template section ships with an empty APIKey, though, so "present" alone would count it. configured() combines present with an empty missing_setting. Tests should pin the header label per kind, and that a template-only Prowlarr section does not count as configured.